Every dialog test that renders screenshots in Greek and English repeats the same code. Each one builds a "renders" folder next to the test binary, loops over the two language settings, grabs the dialog, checks the image is not null and saves a PNG with an en/el suffix. The Hooke 3D elasticity test is one of these copies. The aim is one shared way to do this, so the output folder, the language loop and the null-image check stay consistent across all dialog tests.

The Hooke 3D render test sets up stress, E and Nu. It then builds the renders folder from QCoreApplication::applicationDirPath() and creates it with QDir().mkpath. It loops `qint16 english` over 0 and 1 and assigns EnglishMenus. On each pass it opens the dialog and pastes -0.1 into txtPoisson so the notice appears. Finally it grabs the dialog, checks `isNull` is false and saves "hooke3d-el"/"hooke3d-en". The point-load, plane, lab, room-pillar, bolt, rosette and Fadum tests carry the same block, written sometimes with an int loop and a static_cast. I'm moving it into support/Renders.h: `test::EachLanguage` runs a callback once per language with the suffix as a QString, and `test::SaveRender` grabs a widget, checks it and writes the PNG under the shared folder.

Here the loop body becomes a lambda capturing by reference. It still calls Open and Paste, and it passes "hooke3d-" plus the language to SaveRender. The QCoreApplication and QDir includes go. The accessibleName checks for s23 and "Poisson's Ratio" stay after the loop. The helper has to keep the el/en strings and the en/el order, so the file names stay "hooke3d-el.png" and "hooke3d-en.png". It also has to set EnglishMenus before each callback, since room-pillar now reads it to set InputUnits. The test should keep asserting the grabbed image isn't null in both languages.